When several copies of the program crash and each leaves a recovery list behind, the recovery offers come back in an order that follows the file names rather than when each list was last written. The user may then be shown a stale list first while the most recent work sits further down. Offers of the same kind should be ordered newest-written first, regardless of how their file names sort, so the latest unsaved work is the one put forward.

After RecoveryStore::claimOrphans() runs, RecoveryStore::offers() returns one offer per recovery file left by dead copies. The ordering I need to check in the store is probably the one that comes from reading the folder. Names look like a timestamp plus a copy number, for example "20240101-000000-000-1.creation.recovery", so a name sort often looks correct. But the name records when a copy started, not when it last saved. A long-running copy with an early name may hold the freshest rows. The file modification time is the better key because every write updates it.

In the store I plan to sort the offers for a kind by modification time, newest first. I want name order as a tie-breaker, so that two files with equal times still come out in a fixed order. I also need to check whether claimOrphans moves or renames the files in a way that resets their times. If it does, the time has to be read before the claim, or carried with the claimed file. Damaged files that are set aside should not take part in the ordering.

The test writes two creation lists with different rows, training and gto. It gives the older file a modification time one hour back and the newer one a time one minute back, using setFileTime. It then claims the files and asserts that there are two offers, that the first is the newer file and contains "Иванова" from its rows, and that the second is the older file. In this test the name order and the time order agree. So it pins down that newest comes first, but it would not catch a plain name sort that happens to run newest-name-first. A case where the names and times disagree would make the test tighter.